Pressing Start in two windows (or two copies of the program) with the same output folder lets both jobs run at once. Each one empties the "DVD" folder and writes and deletes the same intermediate files, so the two jobs destroy each other's output. Start should refuse a folder that another job is still using, with a clear warning that names the folder. The folder should become free again as soon as that job ends. The other Start checks must keep working: the clip list, the output folder, and confirming before existing files are deleted. They should also be testable without running a whole job.

Today `OnStartEncoding` runs three member checks in a row, then creates the output folder and starts the worker. `CheckClipList` refuses an empty list or more than `kMaxClipsPerDisc` clips. `CheckOutputFolder` refuses a rootless path and a source clip whose canonical path matches one of the intermediate names (`Lumivane%02d.vob`, `Chapter%02d.m2v` and the like). `EmptyDiscFolder` asks, then deletes a non-empty "DVD" folder. None of this knows whether another job is already working in that folder. A second window or process can pass every check, delete the first job's "DVD" tree and overwrite its intermediates while the first job is still writing them.

An in-process flag, or a set of busy folders inside `MainFrame`, would only cover one window. The clash I care about also happens across processes. So the claim has to live in the folder itself, as a lock file held by the running job. I plan an `OutputLock` member on `MainFrame`, declared in its own header. The tests model the other job as a separate process holding an `flock` on the lock file, so the lock probably needs to be a kernel file lock that goes away when its holder dies. A leftover file from a crashed job then does not block the folder forever. A refused Start shows "Another job is already making a DVD in the output folder …" under the caption "Output folder in use" as a warning.

I'm pulling all the Start checks out of `MainFrame` into one `PrepareJobOutput` in a separate start-checks unit. It takes a clip list, the folder and the lock. That call runs the existing checks, takes the lock and creates the folder, so the checks in `OnStartEncoding` shrink to one line. The helpers `CanonicalPath`, `kDvdFolderName`, `kMaxClipsPerDisc` and the `<filesystem>`, `<set>` and `<system_error>` includes leave this file with them. The checks get a copy of the list from a new `ClipsSnapshot`, taken under `clipsMutex_`. That way no message box runs while the mutex is held, and the checks need no `MainFrame` at all. The header comment on `OnStartEncoding` needs rewriting too. It should say that Start also refuses a folder in use and asks before the user's own files would be overwritten, not only before emptying "DVD". That change in wording probably replaces the old flat refusal for a clip named like an intermediate.

The lock's lifetime needs care. It is taken at Start and must be dropped on every way out. If `worker_.Start` fails, I release it next to resetting `jobRunning_`. In `EncodeThreadProc` I release it after the job and its exception handling but before `jobRunning_ = false` and `view_->JobEnded()`. If the order were reversed, a user who clicks Start the moment the view re-enables it could be told their own finished job still holds the folder. A refused Start must leave every file alone, the lock included, and must not hold the lock afterwards.

The lock file sits in the output folder during the job, so anything that lists that folder mid-job sees it. The test in `DeleteTempFilesDecidesWhichIntermediatesStay` that lists the folder at the second clip has to drop `OutputLock::kFileName` from its listing. The start checks now seem to look at `HasVideo` on each row. Hand-built clip records in the tests therefore need `HasVideo = 1` to count as probed: the unreadable-clip reader test, and the `UnreadableClip` helper, which can build on a new `ListedClip`. The old job test for a sound-only clip no longer fits, since such a clip would presumably be stopped before any job starts. That belongs in the Start tests now, and I should check that it is covered there.

The Start tests should pin down several cases. A folder locked by another process is refused with the exact text, caption and style, and nothing in it is touched. The emptying question keeps its text under "Confirm To Cancel" with Yes/No and the question icon. After a job ends, a second Start on the same folder goes through. I'll use a small helper that spawns a shell to hold the `flock`, and wait until the lock is really held before pressing Start.